The value of a structure assignment is wrong when it is used. After a copy such as `a = b` or `a = f()`, the result is treated as living in the primary register, but nothing makes that register point at the destination. So `return a = b;`, `(a = b).x` or `c = a = b` read from the wrong place. The value should be the destination structure, and a plain statement assignment should not get any extra code.

StoreStructure has two paths: a direct EmitStructCopy, and a copy from a structure that a call left on the stack, which then releases the stack with EmitStackAdjustAndTrack. Both mark destination.storage as kStoragePrimary, as if HL held the destination's address. A block copy does not leave it there. DE ends just past the destination, so the address can be recovered by exchanging DE into HL and subtracting the structure's size with a carry-cleared SBC HL,DE. That is cheaper than saving the destination address before the copy and restoring it afterwards. In the stack path the fix-up goes before the stack adjust, and I still need to check that EmitStackAdjustAndTrack leaves HL alone. The size is StructureSize(destination.type) on the direct path and the size already computed on the stack path.

The fix-up is emitted only when the value is used. That means CompileAssignment has to pass valueUsed through, and CompileReturn has to compile its expression as used, because a returned assignment's value is consumed. The size-mismatch branch stays as it is. Tests should cover returning an assignment from a structure function, selecting a member of an assignment, a chained assignment, and a source that comes from a call. They should also confirm that a bare statement assignment emits no extra instructions.